On the desktop version, a print dialog can refuse a date such as 31/02/2024 when the user presses "Imprimer". In that case the message must appear in a message box reading "La date n'est pas valide. Inscrivez-la sous la forme JJ/MM/AAAA." The cursor must then go back into the date field so the user can correct it at once. Today the focus does not return to the offending field.

In the Qt backend, each control's view gets a refresh callback in BuildControl. That callback reacts to Change::State by updating enabled and visible state. When the dialog logic rejects a date and asks the view to put the focus on that field, the callback has no Change::Focus branch. Nothing happens, and the focus stays on whatever button was last used. I am adding a Change::Focus case to the callback. It calls setFocus with Qt::OtherFocusReason and, for a QLineEdit, selects all its text so retyping replaces the bad date. It returns early so the state update doesn't also run. Handling this in the shared control refresh means every refused field in every dialog gets it, not just this one. How the refusal raises Change::Focus and shows the box belongs to other code I still need to check.

The test opens the entry at row 2 of the first page by double-clicking it. It finds the enabled line edit whose placeholder is "JJ/MM/AAAA" and types 31/02/2024, emitting textEdited as a user would. Before pressing "Imprimer" it moves the focus to the "Par" button. That way the check cannot pass just because the field kept the focus from typing. It accepts the nested QMessageBox while capturing its text, then processes events. It records whether dialog->focusWidget() is the date field, and finally rejects the dialog. The test pins both the exact message text and the focus returning.